When the database file is damaged at start, the program tells which table failed and then quits. The user has no way forward. Instead, the user should be told which file is damaged and offered the newest sound automatic backup. The damaged file should stay untouched unless that backup is accepted.

Today main calls dm.OtworzTabele() directly and exits with EXIT_FAILURE when it returns false. The data module has already shown a message naming the table that failed, but its answer makes no distinction between a database that is unavailable and one that is damaged. So a damaged file means a dead end, even when automatic backups exist. I will make the data module record whether the failure was a DatabaseDamaged. It can then expose that as BazaUszkodzona() and reset it on each OtworzTabele call. I also want ZamknijTabele() split out so tables can be closed before a restore.

The startup header gets a free function, OtworzBazeDanych(TDM&). It tries the tables, and only on damage does it hand off to KopieZapasowe's restore offer. Main calls this function instead. I am keeping the choice in startup rather than inside TDM because the restore logic lives in the backup code. TDM stays about tables.

Tests should pin down three things. A healthy start opens normally. A damaged file with no sound backup fails without touching the file. Accepting the offered backup opens the tables, while declining leaves the damaged file byte-identical. A digest check covers that last point.